Repainting self-painted controls is slow, and large forms and owner-drawn list boxes suffer most. Every paint turns the control's offscreen bitmap into a fresh image. That conversion walks every pixel through general code meant for transparency and many pixel formats, and it allocates new memory every time. Opaque paints of 24- and 32-bit buffers should be converted cheaply, so that repainting a big control feels immediate and puts no memory churn on the UI thread.

Today every opaque paint path calls BitmapToImage: the form's OnPaint canvas, PaintThroughBuffer for non-transparent controls, and TListBox::PaintOwnerDrawn. BitmapToImage builds a new QImage each call and handles transparency and a transparent colour per pixel. In these paths the buffer is always drawn at once and thrown away. So I want a separate OpaqueImage(TBitmap&) that returns a const reference to a static QImage. That image wraps a static std::vector<QRgb> which only grows, so a repaint of the same large control reuses memory that is already touched. The image is valid until the next call, which is fine because each caller hands it straight to drawImage. It is UI-thread only, and the header comment has to state both limits. When the vector must grow, I reset the QImage first, so it never points into memory that is being reallocated.

For 32 bits I memcpy each pixel and OR in 0xFF000000. For 24 bits I assemble B, G, R from bytes 0, 1 and 2. The two loops stay apart so that each has a fixed stride the compiler can vectorise. Any other depth, or zero width or height, falls back to BitmapToImage, stored in the same static. The QImage uses stride w*4 over the vector, in Format_RGB32. A test should check that 24- and 32-bit bitmaps give the same pixels as BitmapToImage, that a smaller bitmap after a larger one gives the right size, and that other formats still work.